The workspace commands look wrong outside a rich terminal, and their help text reads like internal notes. On a terminal that cannot draw boxes (TERM=dumb), `velmor workspace` still prints the list table with Unicode box-drawing characters. `velmor workspace add` prints its "Workspace registered" confirmation to stderr, so scripts reading stdout see nothing. The help for `add` and for `--json` uses jargon ("Idempotent", "no-op", "{v,data}") and an em dash. The table should come out in plain ASCII on such terminals, the confirmation should go to stdout, and the help should say in plain words what happens.

Today the workspace tests expect the show output to use heavy and light Unicode box characters for the table borders. That holds even though the test environment probably runs with TERM=dumb. A terminal of that kind cannot be trusted to render those glyphs. The setup doctor table is meant to stay within 80 columns and print only ASCII in a file or pipe under TERM=dumb, and the workspace list should match it. So I expect the table to be drawn with plus signs, hyphens and pipes, with an equals-sign rule under the header row. The title, the column layout, the right alignment of Project ID and the row order /B, /A, /C, /E all stay as they are. Only the border glyphs change.

The second problem is where the success message goes. `workspace add` currently writes the success line to stderr and leaves stdout empty. That message is the result of the command, not a diagnostic. Setup's "Agent hooks: wrote …" and "unchanged" lines are moving from err to out in the same way, so this looks like one rule applied across commands: confirmations go to stdout. The loop over path forms in AddStoresTheResolvedFolderOnceAndKeepsOtherKeys should now require err to be empty and out to equal success_line of the resolved path. The stored workspaces array still has to keep the existing numeric entry and add the new folder once.

Third, the help text. kAddHelp currently explains idempotence with "no-op", talks about a "mapped project", and uses \u2014, which adds a non-ASCII character to help output. kJsonHelp says "Emit the {v,data} JSON shape for tooling", which means nothing to a user. I am rewriting both in plain words. Adding a folder that is already known changes nothing and prints the list as it is. A folder linked to a project is still recorded, so it stays listed if the link goes. The --json help shows the actual envelope, {"v": 1, "data": {...}}. The Examples block under the \b marker stays the same, so the wrapped layout with the two-space indent should be unchanged.

I could relax the tests to search for substrings instead of matching the table byte for byte. I prefer to keep exact matches. The whole point is that the rendering depends on the terminal, and an exact expected string is what catches a regression back to Unicode. The help checks already use find on whole blocks, so I only need to update the expected text, including the wrapping. The --json help string now contains escaped quotes, so the expected line in the test has to escape them too, and it no longer fits on one line.

The tests should pin down four things. First, the exact ASCII table under TERM=dumb, with a short comment saying why. Second, an empty stderr and the success line on stdout for every form of add. Third, the new add paragraph with its line breaks exactly as wrapped. Fourth, the same --json help line on both show and add. I should still check whether other groups that print tables, or that send success lines to stderr, have tests that need the same update.